Projections are picked by a truncated five-character short name such as "Trans" or "Latit", and forward and inverse report failure through HUGE_VAL out-parameters. That makes code brittle and failures easy to miss. Projections should be named by their full names, and a failed projection should be reported explicitly.

This file is a test helper. PlainProjection builds a fake creation::DestinationProjection for tests: X is longitude times 1000 and Y is latitude times 1000. Today it sets shortName to "Trans". Its forward and inverse lambdas take doubles and write their results through reference out-parameters. The DestinationProjection struct is changing. It now carries a geodesy::ProjectionKind built from the full projection name. Its forward takes a LatLon and returns std::optional<EastingNorthing>, and its inverse does the reverse, with an empty optional meaning failure. The helper has to follow that or it stops compiling.

I set kind to ProjectionKind("Transverse Mercator") so the helper still behaves as the same projection family. Both lambdas always return a value, because this plain mapping never fails. When building the LatLon I have to keep the field order straight. Northing divided by 1000 is latitude and easting divided by 1000 is longitude, which matches the old assignments. The tests that use this helper should pass unchanged, since the geometry stays the same.